Every frame the galaxy view places each star on screen one at a time, through a full call per star. With many stars this per-star cost shows up in frame time. Most stars only turn between frames, so their placement could be done in bulk, several stars side by side. That bulk work must land every star on exactly the same pixel and depth as today's per-star placement. Otherwise stars flicker or shift depending on which path placed them. Rare stars that cannot be placed in bulk should still be placed correctly.

Today `SinCos` reduces the angle by quarter turns and runs two short polynomials on the remainder. The arithmetic is written inline on plain `float`s, and a switch on the quadrant picks signs and swaps sine and cosine. `GalaxyToScreen` then does its own inline math for the tilt and the move to the galaxy's distance. It forms `a = r * sine`, x from `r * cosine`, y as `a * sinT - cosT * h`, and depth as `a * cosT + dist + sinT * h`. It then divides once and rounds to pixels.

I want a bulk placement that handles four stars at once with compiler vector types, and it has to match this scalar path bit for bit. If I copy the constants and expressions into the vector code, the two paths can drift apart silently the next time someone edits one of them. So I am moving the reduction and polynomials into a template over the value type, and the tilt into another. Both `float` and a four-lane float vector can use them. The vector extensions accept scalar literals mixed with vectors, so the body reads the same for both types. The scalar `SinCos` and `GalaxyToScreen` call the templates with `float`, and the vector path calls them with its vector type.

I keep the order of every operation exactly as it is now, including the three-part split of pi/2 and the grouping in the y and depth sums, so the scalar results do not change. The quadrant switch and the library fallback for large angles stay in `SinCos`. The vector caller has to do its own quadrant selection with masks instead of a switch. It also has to send large-angle stars to the scalar path, and its angle limit still needs a check against the guard at the top of `SinCos`. Quadrant extraction goes through an integer conversion in both paths. For negative q, `& 3` on two's-complement integers should agree, but that is worth confirming. In `TiltedPoint`, `dist`, `sinT` and `cosT` stay plain floats because they are the same for every star in a frame.

The other half of the work is outside this header. It needs a scratch store of per-star depth, column and row plus a flag for stars the bulk pass could not place, a pass that fills it, and a lookup that falls back to `GalaxyToScreen` when the flag is clear.

One risk is floating-point contraction. If the compiler fuses multiply-adds differently for vectors than for scalars, the pixels could differ. A test should compare the bulk results with `GalaxyToScreen` for many stars. The cases should include negative angles, angles near quadrant boundaries, stars behind the near plane, and pixel coordinates large enough to exceed the rounding limit. The test should also confirm that `SinCos` alone still returns the same values as before.